A memo field that holds one very long line without spaces, such as a megabyte of letters with no blank, makes the edit window hang for about a minute when the row is shown. Pasting such text into the memo hangs it the same way. Ordinary text with words has to keep wrapping at word boundaries as it does now. Text that has nothing to break at word boundaries should appear at once, whether it comes from the stored value or from a paste. The text shown must stay exactly the stored text.

Today DbMemo sets WrapAtWordBoundaryOrAnywhere once in its constructor, and the field link's setter only records whether the text uses CR LF before it calls setPlainText. Qt's layout with that mode looks for a word boundary over the whole rest of the line before it falls back to breaking anywhere. On a line with no blanks this costs time quadratic in the line's length. Such a line has no word boundary to preserve, so wrapping it anywhere gives the same result and lays it out in a single pass. I don't want to give up word wrapping for every memo. Instead I measure the longest run of non-space characters and switch to WrapAnywhere only when that run is longer than a threshold, kLongestWordWrapped (1000). A word of exactly that length still wraps at word boundaries.

The order of calls in the setter matters. If the new text needs WrapAnywhere, I set the mode before setPlainText, so the long text is never laid out the slow way. If the new text is ordinary, I set the mode after setPlainText, so the long text it replaces is not laid out again with word boundaries. Setting the mode after the call in every case also brings a short row back to word wrapping. Pasting goes around the setter, so I override insertFromMimeData. Before the base class inserts anything, I switch to WrapAnywhere if the clipboard text holds a long run. I never switch back on a paste, because the combined text still holds that run.

The helper functions go in the header so tests can use them. The tests should cover four cases: a plain sentence, a word of exactly the limit, one character more, and a 1 MB unbroken line. For each case they check the wrap mode after loading, that the text is unchanged, that the mode goes back to word wrapping on a short row, and that pasting the same text sets the same mode and keeps all of it.